The scanner reads every line through ReadLine, which copies the bytes out of the read buffer into a caller array. PeekLine copies them again for the look-ahead in indentation detection. Scanning large files spends time on these copies, and a peek can make the next line be read twice. I want a way to read and peek lines that hands back the bytes in place where it can. It must give the same bytes, length and ended flag as ReadLine for the same capacity, so that the scanner's results do not change.

Today ReadLine fills a caller buffer with CopyLineBytes and StoreTerminator. The stored line end is not always the file's own bytes. LF followed by CR is stored in another form, and so is a lone CR. Because of that, a view straight into m_pReadBuf is only exact when the line and its whole line end sit in the buffer unchanged. For LF alone, CR LF and CR CR LF the stored form equals the bytes. For the others I fall back to calling ReadLine into a private copy, m_lineCopy, sized to the capacity plus two bytes. That keeps one definition of the stored form and does not need a second implementation that could drift from it. ReadLine also moves m_nBinaryBytes and m_nTextBytes, so the copied path has to save and restore them. The header comment states that the counters count written bytes.

A line whose end lies past the bytes read cannot be viewed in place. I move the unread tail to the buffer's start and read the rest of a block behind it, rather than seeking back, so a peek never reads a block twice. That only guarantees room for a whole line when the line is well below the block size. So capacities over kBlockSize / 4, or under 2, go through the copied path. When no line end appears within capacity − 1 bytes, I hand back a piece with ended false, the same as ReadLine. A view is not zero-terminated and is valid only until the next read, peek or seek. The scanner therefore copies it into m_szRaw or m_szPeek itself.

Tests should compare ReadLineView with ReadLine over mixed line ends, including a line end split at a block boundary. They should also cover a final line without a line end, and lines longer than the capacity. They should check that a peek followed by a read gives the same line, that the file position stays consistent, and that the counters are unchanged.